When loading a small batch of connections into a new connection type on a graph with many nodes, the load does far more work than it needs to. It pre-scans for row pairs that repeat, and that scan walks every node slot. Small loads should stay cheap regardless of graph size.

Today load_connections runs repeated_rows whenever the connection type is not yet known to the graph (find_name fails) and rows is below UINT32_MAX. repeated_rows receives graph.node_slot_count(), so its cost probably grows with the number of node slots and not only with the number of rows. The comment argues that finding the rows that join the same pair once is cheaper than looking up every row. That holds when rows are many. When a few rows go into a graph with millions of slots, walking the slots costs more than the per-row lookups would have.

I will add a third condition: only take that path when rows * 4 is at least node_slot_count(). I widen rows to uint64_t before multiplying so the product cannot overflow. The factor 4 is a rough break-even guess. When the condition fails, repeated stays empty, and the code already handles that as the look-up-every-row case, just as it does for frames at UINT32_MAX or above. I also update the comment to name the new exception. A test should load a handful of rows into a new type on a large graph, take the look-up path, and get the same edges as before.